Reading each mapped file currently performs heap allocations just to hand the per-file read callback through to the guarded read. When scanning many files this costs one needless allocation per file on a hot path. Reading a file should do no allocation for passing its callbacks, while behaviour stays identical, including how a shrinking file ends the read.

Today readMapped takes its `read` callback as a const std::function reference. Every caller passes a lambda, so a std::function is built for each call, and its captures can spill to the heap. Inside, the lambda wrapping `read(view.bytes(), check)` is passed by value to view.guardedRead. That parameter is probably type-erased too, so a second copy may allocate as well. Both happen once per file.

I make readMapped a template on `Read` and take it by const reference, so callers' lambdas go in without erasure. For guardedRead I name the inner lambda and pass std::cref of it. A reference_wrapper fits in a std::function without allocating, so nothing is copied. This only holds while guardedRead runs synchronously and does not keep the callable after it returns, which I still need to confirm from its definition. The template body must now live where callers can see it, and callers' lambdas must be callable as read(string_view, checkpoint). Mapping errors, the untilChanged checkpoint, and the "the file shrank while it was read" message stay the same. A test should check that a read still stops early when the file shrinks and that the whole-file result and error text are unchanged.